From the command line, `quivelar validar` prints the verdict and the findings, but it cannot produce the validation summary or the critique report that the window offers as PDF. Users want to save both PDFs from the command line. They also want to limit the critique report to rejections only, or to warnings only.

Today `OpcoesValidar` carries only the file and the `json` flag. So `ComandoValidar` validates, prints text or JSON, and maps the verdict to an exit code. I will give the options two output paths, where empty means not requested, and a selection for the critique report. That selection mirrors the window's three choices: all findings, rejections only, warnings only. Each output will be produced by preparing the same report the window prepares and then writing it to PDF. Reusing that code seems better than building a second PDF writer for the terminal. PDF writing only exists in builds with the window. A build without Qt must refuse these options with USO_INCORRETO before it does any work.

The argument parser has to map "todas", "rejeicoes" and "advertencias" to the selection, ignoring case. `--selecao` must require `--criticas`. Normal output and the verdict exit code stay unchanged. A PDF that cannot be written should report the failing path and exit 3. Tests should pin down three things: both files start with "%PDF-" on a rejected file, a wrong or orphaned `--selecao` exits 4, and an unwritable output exits 3.